When the program starts with a save file given on the command line, it only accepts sectioned save formats. A V10 save passed at startup is turned away, while the same file opens fine from the menu. A path that cannot be opened also fails without telling the user anything. Startup loading should take every save generation that the menu load accepts. When a startup load fails, the user should see why, for example "Couldn't open save file". The startup load tests should cover this behaviour.

Right now startupLoad returns false for a V10 file. The existing test asserts exactly that: it expects false for the V10 sample and for a missing file, and expects true only for Vn3. So the startup path has a narrower format gate than the menu's load path. It probably checks for a sectioned layout before dispatching. The missing-file case also gives the user nothing, because no prompt text is checked or produced. I want startup to go through the same loader the menu uses, so every GameFileKind that load() understands works here too. Failures should surface through the prompts, the same way they do for an interactive load.

I could add V10 as a special case to the existing sectioned check. That would leave the two load paths drifting apart again. Sharing the loader means the error wording also matches what the menu shows. The missing-file message "Couldn't open save file" is the text the test should pin.

The test order matters. The missing file comes first, and afterwards the model must still report GameFileKind::None, so a failed open leaves the session untouched. Then V10 loads and sets loaded to V10. Then Vn3 loads over it and sets loaded to Vn3, which shows that a second startup load replaces the first. commandLineLoad still ends up false after these calls, as before. I will rename the test to StartupLoadTakesEveryGenerationAndSaysWhyNot so the name says what it checks.

Alongside this, the grid columns are now a GridColumn enum rather than kCol* integers. Helpers like sk1Column and sk2Columns return GridColumn, hasChosenUnit takes a UnitGridTable, and integer loops convert with indexOf. This file's setCell and cell calls therefore need to change to GridColumn::kExp, kArm, kRal and kInf. The values and expectations in those tests stay the same, including the byte wrap of 300 to 44 and the failure on the bad cell "1x".